The cleanup of temporaries left by runs that are gone must touch only files it recognises as ours. A name like ".altro.palio--9.tmp" carries no process number, only a sign before digits, yet it should be kept exactly as "non nostro" files are.

The test LeftoversOfRunsThatAreGone writes temporaries into the directory before locking. One belongs to a live run and one is the old fixed ".ZF2015.txt.tmp". There is also ".altro.palio-xyz.tmp", which is not ours and must survive. A name whose supposed process number is "-9" is probably not rejected today. If the part after "palio-" goes through a signed integer parse, "-9" reads as a number. The process it names cannot be alive, so the cleanup would delete a file it never wrote. The check I want is that this part is made only of digits. Anything else, whether letters or a sign, marks a file that is not ours.

The test adds ".altro.palio--9.tmp" with "non nostro" and expects it still there after the lock is released. In the sorted listing it comes before ".altro.palio-xyz.tmp", because '-' sorts before 'x'. The live run's temporary and the other survivors stay where they were.